The telemetry simulator can't yet stand in for a real telemetry library that depends on a companion DLL shipped in its own folder. We need a build of it that only initialises successfully when that companion library is found and loaded. Then the host's telemetry wrapper can be tested to show it loads such a library so the library's neighbouring dependencies resolve.

Right now TELO_Init's result comes only from FailingFirst over LUMORA_TELO_FAIL_INIT and g_initCalls. After that it logs the call through simlog::AppendLine and returns. The simulator is already built a second time without TELO_GetUUID. I'm adding a third build under a compile switch, TELO_SIM_NEEDS_HELPER. That build includes the shared helper header and forces a failing result of 1 whenever LibraryHelperReady() reports false. I'm folding this into the same result variable rather than returning early, so the logged line still shows the TELO_Init call with its real outcome. That means the variable can no longer be const. The language relay simulator gets the same treatment, returning nullptr from GetLangRelay when the helper isn't ready.

Using a real import, not a runtime lookup inside the simulator, is what makes the test meaningful. The Windows loader has to find the helper beside the DLL, so that depends on how the wrapper loads the library. The build scripts probably need a third target that links the helper, and that still needs checking. The wrapper test should put the helper next to the installed simulator, then expect a successful log and the full HTTPS config, init, base, event, uninit sequence.